Several per-depth and per-segment arrays in the shaft-friction calculations are zero-filled when created, and then nearly every element is overwritten straight away. On fine depth grids or long piles this is wasted work on every run. We want these arrays to be written once, with no up-front fill, while every computed result stays exactly the same. Any element the calculation relies on being zero, such as the surface entry at index 0 that the loops starting at 1 never write, must still be zero.

In the ShaftStrength constructor, strength_, the local meanStress, stressIntegral_ and strengthIntegral_ are each assigned n+1 zeros. The loops then run from 1 to n and overwrite entries 1..n. In computeLambdaShaftFriction, f, qs and qsf are sized to steps with zeros: f and qs are filled by a loop over k from 0, qsf[0] is set directly, and a loop from 1 fills the rest. So the zero fill only matters at index 0 of the segment arrays. Everywhere else it is a redundant store per element. The cumulative sums read index i-1, so stressIntegral_[0] and strengthIntegral_[0] must really be zero.

My plan is to get these vectors without value-initialization and to write the index-0 entries explicitly as zero. meanStress[0] is never read by the integral loop, but I set it too, so no slot is left indeterminate. The members are std::vector<double>, and other code probably depends on that type. A raw unique_ptr buffer would force a type change here, and reserve plus push_back would change the indexed style of these loops. So I want a small shared helper that returns a vector whose contents are to be written afterwards. I will include it in this file and use it the same way in the other friction and model files.

The risky part is any path that skips a write. For f and qs I still need to confirm that every branch of the per-step loop body assigns both f[k] and qs[k]. An early continue or break there would leave garbage. In the constructor, the later loop that zeros strength_ over the zero-friction length only overwrites values the first loop already wrote, so it is fine. Index 0 always exists because the sizes are n+1 and lastStep+1.

A test should compare all outputs of the lambda method, including the factored friction qsf, against the current results on a few inputs, including one with a nonzero zero-friction length. It should check that the index-0 integrals are exactly zero. It should also run under a memory checker that flags reads of uninitialized values, to catch any missed slot.